The engine updater already skips engine lines whose names are not plain file names, but it still accepts names that a URL path would not keep as written. A percent escape such as "%2e%2e%2f", a "#", a space or a ";" in a package name or a server folder makes the request name a different file on the server. The product configuration name from the descriptor has the same problem. Such engine lines should be skipped with a clear reason. A product configuration name of this kind should end the update with message 106 before anything else is requested, and the installed engine should stay as it is.

The existing hostile-lines test feeds the engine tree lines that fail the plain-name rules: a target or package name that is not a plain file name, a server folder that is not made of "/"-separated plain names, and a line with fewer than six fields. Each one is paired with the reason the updater logs for it. Those rules look at separators, so a name like "%2e%2e%2f%2e%2e%2fx" gets through: it holds no slash or backslash at all. It only becomes "../../x" once the server decodes the path. "#" cuts the path short, a space and ";" are not kept as written, and so the request names a different file than the line meant.

I want the updater to reject these names outright rather than escape them when it builds the URL. The publisher never meant to ship a package named "p7#.ui". If I escaped it, the updater would still fetch something nobody intended, and reasoning about whether the escaping matches the server's decoding gets fragile. A narrow rule is easier to check: a name may hold only characters a URL path keeps unchanged. The reason text should also differ from the plain-name one, so the logs say why the line was skipped. The manifest side probably wants the same check for package names, including non-ASCII bytes such as "caf\xE9", with the same reason wording. That needs a look where the manifest lines are parsed, alongside the engine-line parser and the place where the descriptor's product name is turned into a request.

The server folder needs the check too, per segment. "ENGINE/%2e%2e" passes the separator rule, because each segment looks like a plain name, but it decodes to a parent folder. "ENGINE/a;b" carries a path parameter. The product configuration name is a harder case. It is not one line among many: if it is unusable, nothing after it can be fetched. It should therefore stop the run with message 106, with no request for the configuration, the manifest or any package. The update and engine-version values stay "(none)" and the old engine file is left in place. I include "..\\tsprod.ui" there as well, so the backslash case is covered for that name.

In the test, I extend the hostile list with five URL cases (three package names, two server folders) and their reasons. Since the reasons are matched to lines by position, I add a static_assert that both arrays have the same size. That way a missed reason fails the build instead of pairing the wrong messages.

The new product-name test loops over the bad names, each with its own install folder and a cleared request log. It expects only the descriptor path, and VerifyRequests catches any other fetch. It pins down the exit result 0, exactly one message box with kText106, "(none)" for both stored values, and the old engine bytes still in place.